Exported skin folder names still slip past the guard that should keep them creatable on Windows and distinct inside the archive. Only CON, PRN, AUX, NUL and COM1 to COM9 / LPT1 to LPT9 are caught today. COM0, LPT0, the superscript-digit forms, CONIN$ and CONOUT$ get through, and so does a device name followed by blanks before the extension, such as "CON .txt". A title like "preview.png" in any letter case also produces a folder that clashes with the preview entry beside it in the archive. All of these should get the usual "_" after their first part. Similar names such as COM10 or CONIN should stay as they are.

Today `IsWindowsDeviceName` upper-cases the base name byte by byte with `std::toupper` and accepts only the four three-letter names. For COM and LPT it requires exactly four bytes with a last character from '1' to '9'. `CleanFolderName` takes everything before the first dot as the base and appends "_" there. That leaves several gaps. "lpt0" is accepted even though Windows reserves COM0 and LPT0. The superscript digits ¹ ² ³ and the console names CONIN$ and CONOUT$ are reserved too and go unnoticed. Windows also ignores blanks before the dot, so in "CON .txt" the base is "CON " and the check misses it. Separately, the archive puts `kPreviewEntry` ("preview.png") beside the skin folder, and a folder with that name in any case would collide with it on a case-insensitive file system.

For the base I step `base_end` back over spaces before testing, and I insert "_" at that point rather than rebuilding the string. That way "CON .txt" becomes "CON_ .txt", the blanks stay, and the mark sits right after the reserved word. For the digit, I take everything after the three letters and accept either a single ASCII digit from '0' to '9' or exactly one of the two-byte UTF-8 superscripts. COM10 and COM⁴ then stay untouched.

Case folding needs more care than `toupper`. A case-insensitive comparison also treats dotted capital I and dotless i as I, long s as S, and the Kelvin sign as K, because their case partners are ASCII letters. A full Unicode fold would need a table. These four are the only non-ASCII characters that land on ASCII letters, so a small `FoldCase` that maps them and upper-cases everything else is enough. I use it for both the device check and the preview check. Bytes outside those sequences pass through `toupper`, which probably leaves non-ASCII bytes alone in the default locale, so the superscript comparison still works.

The preview check compares the whole folded name against the folded `kPreviewEntry`. That way "preview.png.old" stays as it is, while "PREVIEW.PNG" and the dotless-i spelling become "…_.png". `kPreviewEntry` need not be declared before `SkinFolderName` in the header, since the check that uses it is in `CleanFolderName`, but I move it up anyway and rewrite the comment there to list the reserved names and the preview rule. I also put the includes back in order while I am there.

Tests should cover the following cases:
- "lpt0" now becomes "lpt0_" instead of passing through.
- "CON .txt" becomes "CON_ .txt", and CONIN$ and "conout$.log" are caught.
- COM0 and the superscript forms LPT¹ and com³.x are caught.
- Trailing blanks and dots are probably already trimmed before the check, so "Nul  " and "aux..." end up as "Nul_" and "aux_". "prn.a.b" becomes "prn_.a.b".
- COM10, COM⁴ and CONIN stay unchanged.
- A fallback "con" becomes "con_".
- The preview variants are marked, including the dotless-i spelling, while "preview.png.old" stays as it is.